The audio-output tests carry their own copies of helpers that other test files also need. Each file has its own milliseconds-from-samples conversion and its own WAV reader that checks the recording is 16-bit mono at 44100 Hz. Helpers from the isam test library are reached through long qualified names. The error tests spell out the same try/catch block for every case, and each table of cases declares a one-off struct. The tests should share one reader and one conversion, use the shared test utilities by short name, and read more compactly. What each test checks must stay exactly the same.

Right now this PulseOutput test file defines `Ms`, which turns samples into milliseconds at `kRate`, and `ReadRecording`, which calls `ReadWav16Mono`, expects success and expects a 44100 sample rate. The morse WAV test has its own `Ms` and its own `Read` that does the same checks. The file also writes `isam::testing::Bytes`, `ReadAll` and `WriteAll` in full, and keeps a `using isam::testing::TempDir`. Keeping duplicates like these in step is how tests drift apart. So I'm moving the reader and the conversion into the shared sound-reading header that already holds `Span` and `Sounding`, as `ReadWav` and `Ms`. That header now needs gtest and wavfile.h, because the reader makes EXPECT assertions.

The other test files are dropping their `using isam::testing::...` lines too. That means those names have to resolve unqualified inside `qorvex::testing`, probably through whatever testutil header exports them. I should confirm this before relying on it here. Once it holds, `TempDir`, `Bytes`, `ReadAll` and `WriteAll` are all usable by short name. For the log in the watchdog test I'll use `ReadText` in place of `ReadAll` plus a string built from its bytes. I still need to check that `ReadText` exists and returns the file's contents as a string.

There are two error tests. Both build a `PulseOutput`, call `PlayWaveFile`, and catch `EMediaError`. One of them calls `ADD_FAILURE` when nothing is thrown; the other sets its message to "none". I'll fold this into a local `PlayError(file)` that returns `e.what()` or "none".

ErrorsNameTheFileAndTheCause then becomes two `starts_with` expectations, which replace the substr comparison. A missing error still cannot slip through, because "none" fails either prefix check. The failure message now prints the actual string rather than the file name, which is enough.

The fault-injection test moves from a Case struct to a tuple with structured bindings named `what`, `kind` and `reason`. I'm naming the field `kind` rather than `fault`, because `fault` is already the thread variable in the same scope. The lambda captures by reference, and capturing structured bindings in a lambda only became legal in C++20. The code already uses `starts_with`, which is also C++20, so I'm assuming the toolchain supports both. The timing window needs care. Previously `start` was taken before `PulseOutput out` was constructed. Now construction happens inside `PlayError`, which runs after `start`, so it still falls inside the measured span and the bound is unchanged.

One more detail: the open-error message holds a Latin-1 ö. Writing it as a single octal escape `\366` avoids the string-splitting the hex escape needed, because a hex escape would otherwise swallow the following "ffnet". `<cmath>` is no longer needed here, and `<tuple>` is.

The tests themselves are the check here. All assertions keep their meaning, and the rhythm tests keep using `Ms` and the sample reader with the same 44100 Hz expectation. They should pass unchanged, and a broken prefix or reason string should still fail with the actual message printed.